On X11, when a window manager reparents the calendar window into its decoration frame, Qt can end up believing the window sits at its position inside the frame rather than where it really is on screen. The calendar's layout, its reported bounds and the backing window then use the wrong place. They should follow the position the user actually sees.

Today TplCalendarForm::moveEvent passes pos() on to FBackForm and to OnBoundsChanged with no check. When a window manager reparents the window into its frame, the move Qt reports can be relative to the frame rather than the root window. Everything downstream then works from a stale position. The X server knows the true answer. I'll add a helper beside DesktopComposites that uses xcb_translate_coordinates to map the widget's native window to the root of the screen for ScreenNumber(). It returns std::nullopt when there is no X11 connection, no widget, no internalWinId, no matching screen, or no reply, so other platforms do nothing.

Querying the server on every move would be costly and would fight a drag. So moveEvent only sets FPositionCheckPending and starts a 150 ms single-shot timer, and only when we are not dragging. When the timer fires, CheckServerPosition clears the flag and skips the check if FDragging is set or the window is hidden. Otherwise it calls move() if the server position differs from pos(). That move goes back through moveEvent, which schedules one more check. That check should find the positions equal and stop, so there is no loop. A test should cover three things: a mismatched position gets corrected, an equal one causes no move, and a drag is never interrupted.